In board burn mode, the board's own disk can still be listed when the arrival notice for its card comes in, so discovery treats it as a card and burns over it. The disk the board had when the download started should be skipped by the next discovery only, and only that same appearance of it. The same name with a different instance is a new card and should be burned. Every later run should see all disks again. This matters because writing to the board's disk is destructive.

At the moment, once the board flow sets m_bWaitDevice, the engine's DetectCards picks up every disk the disk service reports. It has no way to know that one of them is the board's own disk, left over from the download. The downloader already records boardDisks in LastDownload(), so the flow can hand those to the engine before it starts waiting. I am keying on disk instances, the disk service's DiskInstanceOf values such as a diskseq, and not on names. A name like "board" can come back as a real card with a new instance, and a name filter would wrongly drop it. Dropping the entry from the slot list for good would be just as wrong, so the list is cleared once the next discovery has used it.

On the engine side there is a stored m_leaveOut vector, set by LeaveOutOfNextDiscovery and readable through LeftOutOfNextDiscovery. DetectCards probably has to compare each disk's instance against that list, log "DetectCards: <name> is the board's own disk (<instance>), left out", and then clear the list. If the system reports an empty instance, that disk must not match, because we cannot tell it is the same one. An empty list means nothing is left out.

The test should cover four cases: the same instance is skipped and the message is logged; a different instance is burned; with nothing recorded, everything is burned; with an empty current instance, the disk is burned. In every case the other card is still written, and a second RunBurn writes both cards, which pins down "next discovery only". Each case uses a fresh FakeDiskService and engine so that no state carries over.